The main window's paths into other subsystems have no test coverage. Nothing checks that the toolbar drop-downs and the Midi menu hand MIDI commands to the handler the caller supplies, or that the MIDI file player bar shows and hides properly. When it hides, it should close the file and clear status panel 2. Nothing checks that the play timer ticks only while a file plays, that the Window menu arranges child windows, or that repainting "no window" falls back to the main window. These are easy to break during refactors, so tests should lock them in.

The startup window already takes StartupOptions with extraFeatures, runExtraCommand and adjustCommandInputs. That means commands owned by the MIDI and player subsystems are not run by the window itself; they are forwarded. Today nothing pins that contract. I want one test that builds the window with midi and midiFilePlayer switched on, records every forwarded CommandId into a vector, and forces midiInOpen and midiOutOpen true. Forcing those is probably what keeps the MIDI commands enabled, so their triggers actually arrive at the handler.

For the MIDI side I go through the three routes a user has. Toolbar1_ButtonMenuClick with "Get Bank" and "Send Voice" covers the drop-down buttons, and triggering the MidiReceiveVoice action covers the menu. I expect MidiReceiveBank, MidiSendVoice and MidiReceiveVoice in that order. Checking the order, and not just membership, also catches a caption mapped to the wrong command.

The player bar has asymmetric behaviour, and that is the edge case worth writing down. mnuTools_Click(2) toggles it. Showing must make PlayerPlay visible, check ToolsMidiFilePlayer and forward nothing, because opening the bar opens no file. While the bar is up, the Play toolbar button and MidiFilePlayer(3) should forward PlayerPlay and PlayerStop. Hiding it must forward ToolsMidiFilePlayer so the subsystem can close the file. It must also hide PlayerPlay again and empty status panel 2. To prove the clearing, I put "Playing song.mid" into panel 2 first. I clear the vector between phases so each expectation covers only its own step.

Timer1 should run exactly while setIsPlaying(true) holds. I connect to the Timer1_Timer signal and pump the event loop in 20 ms slices, up to 100 times, until a tick arrives. That bounds the wait without assuming the interval. After setIsPlaying(false) I record the count, pump another 120 ms, and require no change. That window could miss a very slow timer, but it does catch the real failure, a timer that keeps running after playback stops. The test ends by checking close() succeeds, so the player state doesn't block shutdown.

The second test covers the Window menu and the repaint helpers from ShellHelpers.h, so I have to include that header. I add two plain QWidget children to the mdiArea and show them. mnuWindow_Click(1) is probably the side-by-side tile. Both children should sit at top 0 and span the viewport height, and the first one's right edge plus one should meet the second one's left. mnuWindow_Click(0) is probably cascade, so I only assert that the two top-left corners differ. The exact offsets belong to Qt.

RefreshWindow takes a pointer by reference. Given a null target, it should treat that as the main window and write it back, so I check the pointer equals w.get() afterwards. RefreshWindowFrame on a child only has to run without trouble. There is no observable state to assert, but calling it keeps it from rotting unexercised. The icon lookup is also moving out of the window into a shared toolbar icon source, and the application gets a window icon. These tests don't depend on specific icons, so they should hold across that move unchanged.